The tax-code (company) list dialog carries all of its own data handling: starting a new row or an edit, checking and saving a row, and deleting one. Because of that, none of these rules can be used or tested without opening the window. The rules are: a tax code is required, a code already taken by another row is refused, and a failed save is logged and reported. Like the error journal and maintenance work, these operations should live in the storage layer. The dialog should only drive focus and edit mode, and messages and behaviour should stay exactly as they are.

Today `TfCifuri` works directly on `m_dm.qCifuri`. For "Adauga", `adaugaClick` opens the dataset if needed, appends a row and clears `m_oldCif`. `modificaClick` does the same opening but falls back to adding when the list is at Eof. Otherwise it remembers the current `cif` in `m_oldCif` and calls Edit. `Button13Click` then does the saving:
- It writes the name.
- It parses the code as a 64-bit integer only when the text differs from the row's current code, and leaves the code alone if the text is not a number.
- It refuses a null or empty code with "Trebuie sa introduceti un cod fiscal!!!".
- It refuses a new or changed code that `TaxCodeTaken` finds already present, with "Codul fiscal introdus mai exista".
- If Post throws, it logs under `LogCategory::ErrorUnlisted` and shows "Eroare adaugare C.I.F.!!!" followed by the exception text.
- On success it refreshes and relocates on the saved code.

`stergeClick` checks the dataset's state, asks for confirmation, deletes while swallowing errors, refreshes (showing any error), and restores the record position.

None of that needs the widgets. The other storage moves in this round follow one pattern: a free function taking `Tdm&` that the window calls and a test can call directly. Examples are `HideListedErrors` and the token-row helpers. So I'll put the company operations behind `storage/companies.h` in the same style, rather than keep them as dialog members or hang them on `Tdm`.

The split I want has three pieces:
- A begin-edit function takes the dataset, the add flag and the Eof fallback, and returns the old code: null for a new row. The dialog stores that in `m_oldCif`. A single `StartEdit(bool add)` then covers both buttons and also sets edit mode, fills the edits and focuses the name.
- A post function receives the name text, the code text and the old code. It shows its own messages and logs on failure, and returns whether it saved. On false the dialog only refocuses the name; on true it leaves edit mode, refills the edits and focuses the grid, as now.
- A delete function returns whether it went past the confirmation. The dialog's own guard shrinks to `m_editing`, with the open/Eof check moving inside.

The edge cases need care. Modify on an empty list must still become an add, with a null old code, so a fresh row goes through the duplicate check. The duplicate test must compare old and new codes as integers, so an unchanged code on edit is not refused as taken by itself. An unparsable code text must leave the field untouched, which on a new row still ends at the "must enter a code" message.

On delete, the old code refilled the edits even when Delete threw, because the refresh shows the real state. The returned flag therefore has to be true whenever the user confirmed, not only on a clean delete. The position after refresh must still be restored.

A few other things change with this. The header replaces `TaxCodeTaken` with `StartEdit`. The window no longer needs `storage/log.h`, since logging moves with the save, so the include becomes `storage/companies.h`. Whatever build list names storage sources probably needs the new file; I'll check.

A test should run these operations without the window, like the new error-journal test:
- Post with an empty code is refused with the exact message.
- A duplicate code is refused on add, and on edit to another row's code.
- Editing a row while keeping its code saves.
- A non-numeric code text leaves the previous code.
- Modify on an empty list acts as add.
- Delete answered "no" changes nothing and returns false; answered "yes" removes the row and keeps the position, probably using the recording shell's scripted answers.